The program's system-specific file handling is split: replacing a file durably lives in one place, while giving a new register or backups folder to the shared folder's group lives in a separate module with its own POSIX calls. Maintainers want one place that holds all such system-specific file code, with the sharing behaviour left exactly as it is.

Today `GroupAccess::shareWithFolderGroup` is what the tool that creates the register calls, once for the new register file and once for a freshly made backups folder. On Linux, when the containing folder is setgid, it hands the path that folder's group and group write access, and makes a folder setgid too. Elsewhere it leaves the path alone, and it returns an empty string or what failed. `FilePlatform` already exists for exactly this kind of per-system operation, so I am moving the function into that namespace. FilePlatform.cpp then holds the program's only POSIX file calls. The header needs `<QString>` because the signature stays QString-based, and both call sites switch to `FilePlatform::shareWithFolderGroup`. Other users of GroupAccess.h still need a look before that header goes.

The behaviour must not shift, so I am carrying the contract over into the header comment word for word in meaning, including the Windows no-op. Tests should pin down three things. A file in a setgid folder gets the folder's group and group write. A folder made there is also setgid. A non-setgid parent leaves the path untouched and returns empty.